When a container states a pixel aspect ratio that differs from the one in the coded pictures, the video stream info reports the display aspect ratio from the coded pictures. Players honour the container's value, and so does conversion. The reported shape should match what is actually shown and converted.

Right now GetVideoStreamInfo swaps width and height for a quarter turn with UprightSize. It then turns par->sample_aspect_ratio with UprightSampleAspect, so it only ever looks at the codec parameters. The input defaults in OpenInputFile and the transcoder's FilterSourceOf each prefer st->sample_aspect_ratio when its num is set, and only then fall back to the coded aspect. So the reader reports a different display aspect than the other two whenever the container overrides the pixels' shape. I could patch just this one line. But three places each hand-rolling "container first, then turn" is how the drift started, so I'd rather have one helper. It returns width, height and sample aspect together, prefers the container's aspect when it states one, and then applies the turn. All three callers would then take their shape from it.

Edge cases stay the same. A container aspect with num 0 falls back to the coded one. An unknown or non-positive aspect is left alone under a turn, and only a valid one is inverted. A height of 0 or an unknown aspect still yields a DisplayAspectRatio of 0. The stream-copy path only needs the turn, not the container preference. A test should write a fixture whose container aspect differs from its coded aspect. It should check that the reported DisplayAspectRatio follows the container value, both unturned and with a quarter turn, and that it agrees with what the transcoder's filter source gets.